Two problems show up in the burn and auto-burn loops. First, while the socket is empty, the worker asks for a chip again and again without pausing. An emulated Link answers "no chip" at once, so the loop spins and keeps a whole CPU core busy. Second, the window learns which chip a pass handled by reading the global chip id after the fact, and by then it can already belong to the next chip. The worker should pause between asks, and each pass result should carry the right chip id.

In waitForNextChip, when InitProgrammer fails but the Link is still there, the code resets the missing-Link timer and calls linkPollMs(0). The comment assumes a real Link takes its own time to find no chip. That holds for real hardware, but an emulated Link answers at once, so with a zero wait the loop turns as fast as the core allows. Removal polling already uses kRemovalPollMs of 50 ms. I will add a matching kChipPollMs of 50 and pass it to linkPollMs in the empty-socket branch. With a real Link, the extra 50 ms on top of its own probe time is negligible. The kLinkGoneMs path for a pulled-out Link stays unchanged.

The second issue is in burn_chip and auto_burn_chip. Both emit sg_pass_done(rt), and the receiver is told to read g_wChipId. The receiver now posts display work to the GUI thread with a queued call. Meanwhile the loop resets g_wChipId for the next chip, so a queued reader could show the wrong or cleared id. The fix is to pass g_wChipId as an argument at emit time, which snapshots it while the pass's value is still valid. The signal declaration becomes sg_pass_done(int, quint16), and every connection has to change with it. The window's direct-connected lambda is one of them; I still need to check for any other receivers, probably in tests.

A test should confirm that the id shown per pass matches the chip that was burned. It should also confirm that, with an emulated Link and no chip present, the loop waits between attempts instead of spinning, for example by counting attempts over a fixed interval.